Birth and death years before the common era, such as "1996 BC", are now kept with their era, but the statistics page still reads them as plain numbers. A BC birth year is counted as an AD year in the per-region birth counts, and it skews the lifespan figures. The statistics should leave such years out of every numeric use.

In GedStatsAccrue the birth year is taken as NumericValue of the year text with spaces removed. Once BirthYearOf and DeathYearOf keep the era, "1996 BC" would read as 1996 and feed CountUsaBirth, CountCountryBirth and the IsUsableYear lifespan check. The death year goes through NumericValue in the same way, so a BC death minus an AD birth gives a meaningless age. The header now declares YearNumber, which returns 0 for a BC year. I will use it for both the birth year and the death year instead of parsing the digits here, so that every caller follows the same rule. The marriage-year helper elsewhere is moving to YearNumber too.

Because a BC year now yields 0, the place-count guard also has to require year != 0. Otherwise an empty-looking zero year could still reach the region counters. I still keep the yearText check. The lifespan path depends on IsUsableYear rejecting 0, which I should confirm. A BC death year gives 0 - year, a negative age, and the age window drops it. Tests should pin that YearNumber gives 0 for "1996 BC" and 1867 for "1867".